When a file copy fails while writing, for example because the disk fills up, the copy must leave nothing behind. A copy to a new name should leave no partial file under that name. A copy over an existing file should leave that file exactly as it was. Neither case should leave a stray hidden temporary file in the folder. Copying to a name that does not exist yet should also stop going through a temporary file. Today nothing checks the failure cases. A half-written file or leftover temporary would quietly corrupt an install, so this needs a test that guards it.

Today copyInto always calls createTemp, which creates a ".setup" file with a hex suffix beside the target. It copies the bytes into that file, sets its mode and renames it over toName. If anything fails, it unlinks the temporary file and restores errno. That is right for an existing target, because the old file is never written through. For a new name there is nothing to keep, so the temporary file and the rename gain nothing. I will make copyInto first open toName with O_CREAT | O_EXCL | O_NOFOLLOW and write there directly. Only on EEXIST does it fall back to createTemp, and any other open error fails at once. On failure the unlink then has to remove toName when the copy was written in place, and the temporary file otherwise. O_EXCL makes that unlink correct, because the file we remove is one we just created. While I am there, the seed mixing in createTemp can be computed once, and the openRegular F_SETFL call can pass its own flags.

The question now is whether a write failure partway through really cleans up in both branches. That needs a test that makes writes fail on demand without filling a real disk. A file-size limit does this. After setrlimit with RLIMIT_FSIZE at 4096 bytes, copying a 64 KiB file must fail midway. The default SIGXFSZ would kill the process, so the test ignores it, and the write then returns an error instead. The limit must not touch the test runner itself, so the test forks a child. The child sets the limit and exits with 100 if setrlimit fails. It tries both copies: to a new name new.bin, and over kept.txt, which holds "old". It reports through exit bits which copy unexpectedly did not return -1.

In the parent the test pins four things. The child must exit with 0. new.bin must not exist. kept.txt must still read "old". The directory must hold exactly two entries besides "." and "..", namely big.bin and kept.txt. That count catches any leftover temporary, since those names start with a dot and could otherwise go unnoticed. The failure message prints the names it found.

For the test file I need csignal, sys/resource.h and vector. opendir and readdir need dirent.h, and whether it is already included still needs a look. The test depends on the limit applying to the copy's descriptors in the child, which setrlimit gives by design.